Painting and measuring code in the controls still borrows Windows resources by hand: begin/end paint, save/restore DC state, get/release screen DCs and select/restore GDI objects. Each site either repeats a try/catch to clean up or has no cleanup at all when something throws. For example, the hint window's size calculation leaks a screen DC if fetching the font handle fails. Other units each keep their own slightly different copy of the same small wrappers. I want every one of these acquisitions released on every path, through one shared set of helpers, with painting and hint sizing behaving exactly as before.

Right now `TWinControl::WMPaint` calls `BeginPaint`, runs `PaintWindow` and `PaintControls` inside a try block, and calls `EndPaint` in both the catch and the normal path. `PaintControls` does the same dance for each windowless child: `SaveDC`, move the viewport origin and clip to the child's bounds, `Perform(WM_PAINT)`, then `RestoreDC` in two places. `THintWindow::CalcHintRect` takes the screen DC with `GetDC(nullptr)`, selects the font, measures with `DrawTextA`, then restores and releases with no protection. The file also keeps a private `TCanvasPaintLease` that locks a canvas and hands it a DC. The label's `AdjustBounds` needs the same thing but has its own try/catch.

The root problem is that each pairing is written out again at each site. Where someone forgot the catch, as in the hint rect, a throw from `Font()->Handle()` leaks the DC. Two separate `TScreenDC` classes already exist in other units, one with `GdiCheck` and one with a `Get()` accessor. That duplication is what a shared `Scoped.h` should replace. I'll add small RAII owners there: a paint DC, a saved DC state, an object selection and a screen DC. Each file then includes that one header. `TCanvasPaintLease` moves next to `TCanvas` as `TCanvasLease`, since it belongs to the canvas and not to this file. Both `TGraphicControl::Dispatch` and `TCustomControl::PaintWindow` switch to it unchanged in behaviour.

I prefer scope objects over keeping the try/catch blocks, because the catch-and-rethrow pattern doubles every cleanup line and is exactly what got skipped in `CalcHintRect`. A single generic scope-exit lambda would also work, but typed owners are clearer at the call site. They can also convert to `HDC` implicitly, so `PaintWindow(dc)` and `DrawTextA(dc, …)` keep their shapes. That conversion is a requirement on the new types: the paint DC and screen DC must yield an `HDC` without an accessor. The menu unit's `dc.Get()` call has to become plain `dc` to match.

Ordering needs care. In `CalcHintRect` the selection object must be declared after the screen DC so it is destroyed first, putting the old font back before the DC is released. In `PaintControls` the saved-DC object lives inside the loop body. That way each child's viewport and clip are undone before the next child is tested with `RectVisible`, just as the explicit `RestoreDC` did. The early-return path in `WMPaint` for a supplied `WParam` stays outside the paint-DC scope, so no `BeginPaint` happens there.

Some spots still need a look. The old screen-DC wrapper in the graphics header checked `GetDC` through `GdiCheck`, while the menu one did not. Whichever behaviour the shared one picks changes the other callers slightly. Also, the label's `AdjustBounds` now locks the canvas as well as setting its handle, which it did not do before. That is probably harmless but worth confirming against anything that waits on the lock.

Tests should pin down a few things. A child control whose paint throws must leave the parent DC's viewport and clip restored, and `EndPaint` must still run. After a failing `Paint()`, the canvas handle must be null and the lock count back to where it was. `CalcHintRect` must return the same rectangle as before for a given hint and width. It must also release its DC when the font handle cannot be created.